The geodesy sources are formatted in a style that no longer matches the rest of the project. Braces open on the same line as namespaces, control statements, enums and case blocks, wrapped expressions begin their continuation lines with the operator, and trailing comments have two spaces before them. The whole module, including the datum, ellipsoid and geodetic conversion code and their headers, should follow the house style consistently, so that reviews show only real changes and the formatter no longer fights existing code. The numerical results must be exactly the same as before.

Right now the conversion code puts opening braces at the end of the line for namespaces, `switch`, `if`/`else`, scoped `case` blocks such as `case Wgs72Datum: {` and `case SevenParamDatum: {`, and for the one-line `enum class Direction { ToWgs84, FromWgs84 }`. Long expressions, like the `phiOut` formulas in `Wgs72ToWgs84Geodetic` and `Wgs84ToWgs72Geodetic`, the `dPhi` and `heightOut` terms in `MolodenskyShift`, and the combined ellipsoid check in `WorldEllipsoidsReadable`, wrap with `+`, `-` or `&&` at the start of each continuation line. Trailing comments such as `// m along Z` and the namespace closers have two spaces before the slashes. The neighbouring datum and ellipsoid sources and the header that declares `DatumType` follow the same older pattern.

The house style wants the opposite on each point. Braces go on their own line everywhere, binary operators end a wrapped line rather than start the next, a single space comes before a trailing comment, and lines fill out to the column limit before wrapping. That is why the `MolodenskyShift` calls get refilled and the `ShiftGeocentricThroughGeodetic` signature gets rejoined into fewer lines. Short template heads such as `CopyText` also join their declarations onto one line. Mixing the two styles makes every later change noisy, so the module should move over in one pass.

I want the formatter to do this across the whole module, not hand-edit selected spots. Fixing only the files I happen to touch would leave the module half converted, and hand edits drift from what the tool produces. The configuration that drives the formatter probably needs a look too, so that it encodes these rules and later runs keep the result. I keep this pass strictly to whitespace and line breaks. Renames, reordering, and cleanup of things like the duplicated `ToWgs84`/`FromWgs84` branches in `ShiftGeocentric` belong in separate changes.

The points that need care are where layout sits close to meaning. Rewrapping the `phiOut` expressions moves the `*` before `ARC_SECONDS_TO_RAD` to the end of the line with the closing parenthesis, leaving `ARC_SECONDS_TO_RAD` alone on the next line, and I have to confirm the grouping stays the same: the whole bracketed correction is scaled, then added to `phi`. The same goes for `dPhi`, whose numerator is still divided by `(M + h)` as a unit. Moving a `case` brace to the next line must not change the scope of the locals declared inside the `Wgs72Datum` and `ThreeParamDatum`/`SevenParamDatum` blocks. Realigning the `DatumType` enumerator comments must leave the explicit values 0 through 3 alone.

Besides the conversion file, the datum table source, its header and the ellipsoid table source get the same treatment. That covers the `ScanDatumHead`, `ScanSevenParamLine` and `ScanThreeParamLine` chains, the loops in `BuildEllipsoidTable`, and the lookup in `GetEllipsoidIndex`. The built-in datum and ellipsoid line tables are string data whose column layout the scanners rely on, for example the 30-column name field, so I make sure their contents stay exactly as they are. Any other files in the module probably need the same pass so nothing is left in the old style.

Because behaviour should not move, the existing conversion and table tests are the main guard. They should pass without any edit to expected values, including the Molodensky, seven-parameter and WGS 72 paths and the polar-axis branch in `ConvertGeocentricToGeodetic`. What a test can usefully add is a formatting check that runs the formatter in verify mode over the module and fails on any difference. That keeps the style from quietly drifting back.